The serial-port tests only build and pass on Linux. They depend on Unix-only headers, pseudo-terminals, /dev names and getrusage, and the guard that stops tests from touching real machine ports knows only /dev/ttyS names. The suite should also build and run on Windows without ever opening a real COM port.

The comm-control test file keeps a private `raisedNumber` helper in an anonymous namespace. It runs an action and returns the `PortError` number it throws, or 0 if it throws nothing. It also pulls in the pty pair header and QFile for console and pty tests that only make sense on Unix. The ptt test has its own rusage-based CPU timer. I plan to move the Unix-specific cases out. The portable ones stay, and `raisedNumber` is useful to more than one test, so it belongs in the shared test support header, next to `safePortFactory`.

Making it a template in the header means the header has to include "serial/porterror.h" itself, rather than relying on each test to include it first. Its behaviour stays the same: any other exception still propagates, and a clean run gives 0. The 1.5-stop-bits test now uses 8 data bits, since no local driver takes that combination. The store fallback test compares `deviceForPort(2)` against `defaultDeviceForPort(2)` instead of hard-coded ttyS names. `safePortFactory` also has to reject COM names, with or without the `\\.\` prefix or a trailing colon. A test should confirm the remaining comm-control cases still get the expected error numbers through the shared helper.